The daily closing screen and the cash/bank book screen each set up their app bar, scroll page and banner by hand. They create the export menu, wire it to their exportAs handler and add a Refresh action. They also build a frameless scroll area over a light-background page with the same margins and spacing, and the daily closing screen builds its dark-blue rounded banner the same way. These copies can drift apart, and each new book screen would need yet another one. The books should share one definition of this chrome, and what users see and the object names should stay the same.

Today the DailyClosingScreen constructor creates its export button with newBookExportButton. It connects the button's triggered signal to exportAs, adds the button to the AppBar, calls addBookRefresh, adds the bar to the column, and then calls addBookBody. Its buildContent builds a QScrollArea named "closingContent" (no frame, widget-resizable, horizontal scroll bar always off). Under it sits a page named "closingPage" with the #F4F7FB background and a column with 14,14,14,24 margins and 12 spacing. After that it builds a QFrame "closingHero" with the #0B3B66 background, an 18px radius and 16px margins. CashBankBookScreen repeats the bar wiring and the page setup almost word for word, so the duplication lives in the screens, not in any single bug.

I'll move these pieces into the shared book helpers that already hold addBookBody and addBookRefresh. I'll add an overload of addBookBody that takes the AppBar and an exportAs callback, and it returns the menu through a new exportMenu field on BookBody, since both screens keep m_export for later use. I'll add newBookPage and newBookHero, which return small structs of the created widgets, because callers go on filling the page column and the hero column. I thought about having the helpers build the whole content, but what goes inside each page differs too much, so only the scaffolding moves. The overload keeps the old order: export menu, then refresh, then the bar into the column, then the body. That way the bar layout doesn't change.

The style sheets have to stay scoped to each widget's own object name, so the helpers build the selector from the name they are given. That keeps "closingPage" and "closingHero" selectors exactly as before. The page and the hero need the same parent handling as now: the page has no parent and goes to the scroll area later, and the hero takes the page as its parent. A newBookCombo helper for the Bank filter and a shared snack-bar helper for page failures probably fit in the same pass for the cash/bank screen. Its no-longer-used buildCsv/buildPdf helpers need a look to see whether they can go.

Tests should check that the object names "closingContent", "closingPage", "closingHero" and "closingLoading" can still be found. They should also check that the export menu exists, sits on the bar before Refresh, and that choosing one of its entries reaches exportAs with that entry's kind. Refresh should still reload the state.